On a thin uplink, a key frame today is pushed out within one frame interval. Its datagrams are copied to every peer back to back, so voice waits in the uplink's queue behind a burst. When the coder overshoots the video budget, the pacer's backlog also keeps growing. Video should stay within its budget and spread its sending so voice gets through. A single key frame must still pass.

Right now the pacer's EndFrame squeezes any frame too large for the budget into kFrameIntervalSeconds: one fifteenth of a second. A big key frame on a small budget therefore leaves as a near-burst. The transmission then sends each datagram to every peer at once, so the burst is multiplied by the peer count and sits ahead of voice. The engine also cannot tell how much video is already waiting. It codes every frame, and an overshooting coder piles up behind the budget. I will keep the frame interval but let a frame spread over kLongestFrameSpreadSeconds, four intervals. I will also track queuedBytes_, adding in Push and subtracting in Pop, and turn that into BacklogSeconds: the held bytes at the budget's pace, and 0 when unpaced.

kSkipBacklogSeconds equals the longest spread. When the engine skips a frame because of backlog, what goes out stays within budget, and one key frame still fits. The per-peer copies also need a gap, so the pacer reports each datagram's slot and the sender spaces its copies. The gap is capped by kLongestCopyGapSeconds, so one slow slot cannot stall the rest. The existing test for oversized frames should now check three things: the last datagram leaves within the longest spread but later than 0.8 of it; the backlog starts at bytes times 8 over the budget; and the backlog drains to zero.